The rule that a byte-array value reads only up to its first zero byte is written out twice, once in `variantToText` and once in `variantToUtf8`. Both must agree for every caller, and two copies can drift apart when one is edited. Keep the current behaviour exactly: the text form and the UTF-8 form of a byte array both end at the first zero, or take the whole array when it has none. Define the rule in one place.

Today `variantToText` handles `QMetaType::QByteArray` by finding the first '\0' with `indexOf` and taking `left(zero)`, or the whole array when there is none, then passing the result through `QString::fromLatin1`. `variantToUtf8` repeats the same `indexOf`/`left` code for byte arrays and returns the raw bytes. Nothing is broken. The problem is the duplication: if someone changes the truncation rule in one function and not the other, the two functions disagree without anyone noticing. I'm putting the truncation into a small helper in an anonymous namespace. It takes a `QByteArray` and returns the C-string prefix. Both call sites then become one line each. The Latin-1 conversion stays in `variantToText`, and `variantToUtf8` still returns bytes without converting them.

The edge cases should behave exactly as they do now. An array with no zero comes back whole. An array that starts with a zero becomes empty. Everything after the first zero is dropped, including any later zeros. Other value types still take the `variantToText(...).toUtf8()` path.

Tests should pin all of these down for both functions and check that the two agree. They should also check that high-byte values keep going through Latin-1 in the text form, while the UTF-8 form returns the original bytes unchanged.